The Python module is loose at its edges. Body.from_mesh, Body.save and Scene.from_mesh take only plain strings, so a pathlib.Path is refused even though Python code passes paths that way everywhere. A name holding a NUL is accepted and then silently cut short at the file system. Scene.step accepts any thread count of 1 or more, while the command line has a ceiling. A Body or Scene made with `__new__` alone can still be passed to methods, which then work on memory that holds no object. Each of these should be a clear TypeError or ValueError, and real paths should just work.

Today the four file-taking entry points, the two from_mesh statics, Body.save and importedBody, declare their path as const std::string&. pybind11's string caster takes a str and refuses a pathlib.Path with its generic "incompatible function arguments" message. A std::string can also hold an embedded NUL, and once the name reaches the file layer as a C string everything after the NUL is dropped. The result is a different file than the caller named, with no error.

I want one helper that every path argument goes through. It calls os.fspath, which is the protocol Python itself uses, so str, bytes and anything with `__fspath__` are all handled. If fspath raises, I turn that into a TypeError naming the type that was given. Bytes come back as bytes and str as str, and both become a std::string. Then a NUL anywhere in the text is an InputError, which the module reports as ValueError. Each binding takes a py::object and calls the helper instead of relying on the caster. A custom caster for path types is another option, but the explicit call is plainer and keeps the error wording in one place. One edge: catching every error_already_set from fspath also turns an exception raised inside a user's `__fspath__` into this TypeError. That is acceptable here, but I should keep it in mind.

Scene.step only rejects threads below 1. The command line stops at a fixed upper bound, so I add a named constant of 256 and make the check cover 1 to that bound. The message states the range. The count check and the rest of step stay as they are.

The harder case is `__new__`. Body.__new__(Body) or Scene.__new__(Scene) gives an instance whose holder was never constructed. type_caster_base still hands out a pointer to it, so any method, or any function taking it as an argument, reads garbage. That includes the Scene constructor taking a body, and save taking self. I do not want to guard each lambda. Instead I specialise type_caster for PyBody and wobbleton::Session with a small template. It checks, for an instance of T, whether holder_constructed() is set for T's type info. If not, it throws a TypeError that tells the user to use the constructor or a from_ method. Otherwise it defers to the base load. Because self goes through the same caster, this covers methods as well as arguments. The specialisations must sit in pybind11::detail, so I close the anonymous namespace after PyBody, add them, and reopen it. PyBody lives in the anonymous namespace, which is fine within this one file. The specialisations must come before any binding uses the types, and putting them right after PyBody ensures that. Looking up the type info of T rather than the runtime type should still find the right value and holder for a Python subclass, though I should confirm that.

Nothing else in this file should change behaviour. importedBody needs the same path treatment for its input, and it is probably worth checking whether other bindings take file names as strings too.

Tests should cover several things. from_mesh and save should accept a pathlib.Path and a bytes path. A str with an embedded NUL should raise ValueError. An int path should raise TypeError naming int. step with threads of 256 should pass, while 257 and 0 should raise ValueError. Calling save on Body.__new__(Body), passing one to Scene, and calling step on Scene.__new__(Scene) should each raise TypeError rather than crash.